The probe that reports who holds the person's local socket behaves differently from the service program itself. When the socket sits in a folder that other users may write to, the program refuses to use it. The probe still connects and asks whatever answers there, then reports that as though it were fine. The probe should follow the program's rule. In that case it should ask nothing, exit with a failure status, and say that the folder is open to other users. Otherwise a person can be misled about what the program will actually do.

Today reportWhoAnswers picks the socket path from the options and hands it straight to ServiceProbe::atSocket, whatever folder holds it. A Nothing result always prints "nothing listens" with status 1. The program itself uses LocalService::fitFolder to decide whether a folder counts as the person's alone. The probe skips that check, so the two can disagree. The fix is for the probe to run the same check on the socket's folder without creating it. If the folder is unfit, it should not probe at all. The Nothing branch then reports fitFolder's reason in place of the stock text. I prefer reusing fitFolder to writing a separate permission test, because the program and the probe then share one rule and one wording.

There are two edge cases. First, the system socket is exempt. Its folder is root's, where only root makes names, and the socket unit allows mode 0666 there. Second, a folder that does not exist yet, and is not a dangling symlink, is not a fault. Nothing listens there yet, so the reason is cleared and the ordinary message stays. This needs QFileInfo in that file.

In the test, I add a ServiceInOpenFolder holder to probeTellsWhoHoldsThePort. It starts the service on the local socket, then adds WriteOther to the test folder's permissions. The expected outcome is exit code 1 and a message saying the folder is open to other users. The expected text can't hold the temporary path, so it uses a FOLDER placeholder that I replace with m_dir->path() before comparing. Only the local variant applies.